The provider's software RSA path, its reporting of token storage limits, and its handling of card errors during key generation have no tests. I want all three pinned down. A public key imported as a PUBLICKEYBLOB at 1024, 2048, 3072 or 4096 bits must verify, encrypt and wrap session keys in a way OpenSSL agrees with. When the token refuses storage, the caller must see NTE_TOKEN_KEYSET_STORAGE_FULL. A card error part-way through CryptGenKey must either fail cleanly with NTE_FAIL and leave no key pair, or succeed with a complete pair that signs. Without these tests, a regression in any of them would go unnoticed.

The existing key tests cover a SIMPLEBLOB under a 2048-bit exchange key, but nothing checks the imported-public-key operations against an independent implementation at every size a PUBLICKEYBLOB accepts. So I want a check that runs each of 1024, 2048, 3072 and 4096 bits through three operations. I use OpenSSL as the reference. I generate a key with EVP_RSA_gen and build its PUBLICKEYBLOB by hand: the 8-byte header, then "RSA1", the bit length and the exponent, then the little-endian modulus padded to bits/8. A small helper does the private side in OpenSSL: a SHA-1 PKCS#1 v1.5 signature, or a PKCS#1 decryption.

CryptoAPI blobs are little-endian and OpenSSL works big-endian, so every signature and cipher text has to be reversed when it crosses between the two. For the signature, OpenSSL signs and CryptVerifySignatureA must accept the reversed result. After one byte is flipped, it must refuse with 0x80090006, which is NTE_BAD_SIGNATURE.

For encryption I use the largest PKCS#1 v1.5 payload, bytes minus 11. That is the edge a size calculation would get wrong. The output length must come back as the full modulus size, and OpenSSL must recover the plaintext exactly.

For wrapping, a 3DES session key's PLAINTEXTKEYBLOB gives me the 24 key bytes after its 12-byte header. The SIMPLEBLOB under the imported key must be the modulus size plus 12. OpenSSL's decryption of its reversed body must equal those 24 bytes. Each pass destroys its keys and frees the EVP_PKEY.

Storage refusals are the second gap. The token API lets one process write two certificates, and a token that holds a certificate refuses a new key set. Both refusals should reach the caller as 0x80090023. To test this I issue three user certificates against one exchange pair's public key through testpki. The first two go in through KP_CERTIFICATE. The third must fail with that code, and so must a CRYPT_NEWKEYSET acquire in the same run.

The third gap is generation under card faults. The simulator can inject a card error at the k-th token-changing call through Q().Ctl("fail 0 k 0x80616581"), and "fail 0 0 0" clears it. I loop k from 1 to 24, with a fresh key set each time, and then look at what the token holds from a second context. If CryptGenKey failed, its error must be NTE_FAIL and CryptGetUserKey must find no exchange pair. Success is also legitimate, because the module deletes leftover key files first and a missing file needs no deleting, so an error there is harmless. In that case the pair must be whole: a SHA-1 hash signed with AT_KEYEXCHANGE through the second context must verify under the held public key. The default key is 1024 bits, so a 128-byte signature buffer is enough.

I assert that more than 8 of the 24 runs fail and at least one succeeds. That confirms the injection actually hits token calls, without tying the test to the exact order of those calls. The second context is always released, and the user key is destroyed whenever one was obtained.

The storage and card-fault tests belong in a separate anonymous namespace at the end of the file, next to the existing key-handle tests. I still need to confirm that the simulator's fault control and the certificate-issuing helper behave the way I describe here.